When a routing stretch has inflows, each inflow is stored under an index worked out from its item number, and that index comes out wrong. Inflow data can land in the wrong slot or out of range. Each inflow should get its own zero-based position, counted in order after the stretch's channels, so inflow series are assigned correctly.

In ParseInflow the slot passed to stretch.SetInflow is worked out as item minus stretch.ItemCount() plus CountItemKeyword(text, kInflowKeyword). That mixes a total item count with a keyword count taken by scanning the text. It only gives the right index if those counts line up with how items are numbered. The layout of a stretch is channels first, then the inflow items, so an inflow's position is simply its item number minus the channel count. Subtracting stretch.ChannelCount() says that directly and doesn't depend on the raw text at all. I'll add a short comment noting that inflows follow the channels.

I still need to check that ChannelCount exists on routingclass and returns the number of channel items that come before the inflows. I also want to know whether CountItemKeyword is used anywhere else, or whether it becomes dead code. A test should parse a stretch with several channels and more than one inflow. It should assert that the first inflow goes to index 0 and the next ones follow in order.